Popup menu entries are enabled or disabled based on the error code their state query returns. So a query that fails for an unrelated reason can wrongly disable an entry. The state should change only when the query actually answers; otherwise the entry should keep the state its menu gave it.

Right now LPopupMenu::UpdateEntryStates reads the QVResult from mUpdater->QueryState and treats it as the state itself. S_OK enables the entry. Any negative result other than E_FAIL disables it. E_FAIL and non-negative results other than S_OK leave it alone. The text box plays along by returning E_INVALIDARG (kCommandUnavailable) to mean "cannot run now". That mixes two things in one value. Any real failure that isn't E_FAIL reads as "disabled", and the meaning of each error code is an unwritten agreement between callers.

I'll separate them. QueryState gets a bool& out parameter for the state and keeps its return code for "did I answer". The popup applies the state only on S_OK. LTextBox::QueryCommandState sets enabled from the clipboard check and returns S_OK. Its own ShowContextMenu loop follows the same rule, and the E_INVALIDARG constant goes away. The updater interface and the fake updater in the tests need the new signature too. The fake should carry both a result and a state.

I initialise the local enabled to true. An implementation that returns S_OK without setting enabled therefore enables the entry, and I need to check that every implementer sets it. Tests should pin down three cases. S_OK with false disables the entry. S_OK with true enables it. Any other result, including E_INVALIDARG, leaves the menu's state untouched.